Dry runs of `trim` and `set` do not yet behave like real runs. `trim` opens the file read-only when dry, and `set` only looks the file up. Both can report success where the real run would be refused, for example on a file that cannot be opened for writing or that another program is using. A dry run should meet the same checks and refusals, stopping just short of the change.

There are further gaps:
- `set -r` takes the reference length from the file's state. That gives a wrong or meaningless base for a block device or a folder.
- `trim`'s second test before cutting runs silently and cannot be interrupted.
- When another program takes the file before the cut, the cut is not reported as "in use".
- Failed fills carry no machine-readable error name in JSON.

Today `trim_command` opens with `OsdAccess::Read` in a dry run and `ReadWrite` otherwise. `set_command` has two routes. The dry route calls `osd_path_state`, applies the size rule to `probe.size` and `probe.ioBlockSize`, and words its own below-zero and too-large refusals. The real route goes through `fill_to_length`. Whatever `fill_to_length` refuses, such as an open the real run cannot make, a dry run never sees. So "would be created" or "a → b (dry run)" can be printed for a file the real command would fail on.

I want one route. `SetLengthOptions` gets `dryRun`, and `set_command` calls `fill_to_length` every time, taking created, old and new size from the `FillResult`. Keeping the probe and adding more checks to it would only widen the gap again. The size-range refusals then come from the result through `report_fill`, and I still need to check that wording. The `Changed` test seam should fire only in a real run.

Creation needs care here. The length code now creates the file without a name and publishes it only in `finish_length`, which skips publishing when `dryRun` is set. So a dry run on a missing path builds a nameless file and drops it on close, and nothing appears on disk. For the same reason `create_command` wants a `BeforePublish` seam, so a test can look for the name before it is published. Since `abandon_length` no longer removes anything by name, I keep nothing in this file that removes by path either.

In `trim_command` the dry run opens `ReadWrite` as well, so it meets the same refusals, and the comment says why. `cut_measured` now takes a `ScanObserver` and may test the padding again when the time stamps could miss writes and no lease has kept others out. That test can be long, so I give it a `Progress` labelled "testing … again" counting what remains. A stop during it returns `Stopped`, which I report with `run.interrupted` before returning from the command, as the other stops there do. A lost lease returns `InUse`, which I report as `OsdError::InUse` rather than folding it into "changed".

For `set -r` I move the lookup into a small helper built on `osd_length_of`. A regular file or block device has a length. A folder or other non-regular file is refused with "cannot take a length from it", and any other error is reported as the error itself. Checking the file type on the old path state would not help, since the size there is probably not the device's length.

`report_fill`'s default branch passes `json_error_name(result.error)` as the failure name, keeping the readable text with "not put back" appended when the undo failed. Scripts can then tell the errors apart.

Tests should cover these cases:
- A dry-run `trim` and `set` on a read-only file both fail the way the real run does.
- A dry-run `set` on a missing path leaves no file behind.
- `set -r` naming a folder gives the new message, and a block device gives its length where the suite can use one.
- An interrupt during the second test reports "interrupted" and cuts nothing.
- A file opened by another program before the cut is reported as in use.
- A failed fill's JSON carries the error name.